The application hooks in the framework's hook record have short, unprefixed names like destroy_application_item, save_item and load_config. They read differently from the rest of the framework's API, and applications can only install them by poking the record. I want consistently prefixed hook names and a supported way for an application to install each hook individually.

Today vusk_hooks_table carries destroy_application_item, save_item, load_item, load_config and save_config. vusk_destroy_item calls the first for types at or above VUSK_TYPE_APPLICATION. The pod reader's load_unknown and vusk_save_pod_file use the item hooks, and vusk_config_load and vusk_config_save use the config ones. I'm renaming them to vusk_destroy_item_func, vusk_save_item_func, vusk_load_item_func, vusk_load_config_func and vusk_save_config_func. Next to vusk_register_item_destroyer I'm adding one setter per hook, vusk_set_destroy_item_func and the rest. I'm keeping the fields public rather than hiding them, because the attach step and the tests still assign them directly.

Every reader has to follow the rename. That means the header comments on VUSK_TYPE_APPLICATION, the pod-file and config notes, the shell wiring for kuvo3_load_config and kuvo3_save_config, and the config and pod tests. The pod test, ApplicationTypesGoToTheHook, must keep pinning the behaviour: type 100 reaches the renamed hook, type 57 is only unlinked, and the hook is reset to nullptr afterwards. Other callers probably still use the old names and need a search.